Photos taken with a phone or camera turned sideways show up rotated or mirrored when placed as pictures. The image data is stored in the sensor's order, and an Exif orientation tag says how to turn it, but we ignore that tag. The wanted outcome is that pictures decoded from bytes, and pictures loaded from a file, appear upright, the way other viewers show them. A picture with no orientation tag, or one we cannot turn, should still appear as stored and should not be rejected.

This header declares the GDI+ flat functions we call ourselves: pixel access, lock and unlock, and codec enumeration. It has nothing for reading image properties and nothing for rotating or flipping an image in place. Without those we cannot read the Exif orientation tag or apply the matching turn. The flat API table is built with an X-macro that names `GdipGetPropertyItemSize`, `GdipGetPropertyItem` and `GdipImageRotateFlip`, and it probably takes their signatures from these prototypes, so the declarations have to come first.

I declare the whole property family next to the rotate call: count, id list, item size, item, total size, all items, remove and set, plus `GdipGetImageThumbnail`. The table only loads three of them for now. Declaring the related group in one place costs nothing and keeps later metadata work from touching this header again. The prototypes rely on `PROPID`, `PropertyItem` and `RotateFlipType`, which I am adding to our image-types header. `GetThumbnailImageAbort` still needs a look to confirm it is defined before this point. If it is not, it needs a definition too.

The caller reads the tag with `GdipGetPropertyItemSize` and then `GdipGetPropertyItem`. It rejects:
- a size smaller than the record plus one `USHORT`,
- any type other than `PropertyTagTypeShort`,
- a null value,
- values outside 1 to 8.

The buffer is a vector of whole `PropertyItem` records so the header is aligned. A missing tag returns a non-Ok status and is treated as orientation 0, meaning no turn. A failed rotation leaves the picture as stored.

A test should cover:
- the mapping from each orientation 1 to 8 to its turn, with 0 and out-of-range values giving `RotateNoneFlipNone`;
- an empty image giving null;
- a JPEG tagged with orientation 6 decoding with its width and height swapped.